When a corpus is read as GB18030, counting accepts a four-byte sequence that has the right shape but maps to no character, for example one beyond the supported range. Every later command then refuses those words. Counting should reject such a line at once and report where the bad byte is.

Today BadCharacter walks the line with CharacterLength. It flags a position only when a high byte (0x80 or above) yields a length of one, so it catches broken or cut sequences. Any four-byte sequence of GB18030's shape passes, even when the converter maps it to nothing. Such words are then counted, and later commands that decode them refuse them. The check needs to apply the same judgement the converter that reads the corpus applies.

The extra test should cover only the four-byte case. Every two-byte code of the right shape maps, and single bytes are already handled. So the line is bad when a high byte starts a sequence of length one, or a sequence of length four that IsMappedCharacter rejects. To support this, the traits file exposes IsMappedCharacter and moves the thread-local decoder into a shared FourByteDecoder, so that AllTraits and the new check use one converter. The existing "starts no GB18030" message should be reused. A test should write "ab " followed by an unmapped four-byte code and expect a failure naming byte 0x84 at column 4.